In the VM sidebar list, a selected row is hard to read. The status dot's colours sit too close in lightness to the highlight's blue, so the dot almost disappears. The secondary summary text and the status badges fade into the highlight. The primary-action icon keeps its unselected ink. The favourite star and the action icon are also drawn once, in whatever appearance was current at the time, so they keep the wrong colours after a light/dark switch. A selected row should stay legible, and every glyph in a row should follow the current appearance.

Today `VMListRow` has no idea whether it is selected. `refresh()` paints the status dot with `listRowDot(color, ratio)`, which is a plain 7-pixel filled circle. The summary and the three badges keep the secondary style however the row is drawn. Both symbols are rendered up front into fixed pixmaps by `hvSymbolPixmap`, using colours resolved from `palette()` at that moment: the star once in the constructor, and the action button's icon on each `refresh()`. When the row sits on the highlight, the status colours and the highlight blue are about the same lightness, and the secondary text loses contrast. When the appearance changes, the star stays in its old yellow. The dot only changes when something else happens to call `refresh()`.

For the dot, I don't want to recolour it on a highlight, because its colour carries the VM's state. Instead I give `listRowDot` an optional ring colour. When a ring is given, the full circle is drawn in that colour, and the status colour goes in a circle inset by 1.25 on each side. For the ring I use the palette's `Base`, the list's ground. That separates the dot from the blue without changing its hue. When there is no ring, the function draws what it draws now.

Next, a selection setter on the row. It stores `m_isSelected` and returns early if nothing changed. When selected, it switches `m_summary` and the installer, suspended and sandbox badges from `secondaryLabel` to `primaryLabel`; the name already uses the primary style and holds up. It also tells each badge it is on a highlight. `HvStatusBadge::setOnHighlight` probably still needs checking or adding alongside this. Finally it refreshes, so the dot and the button icon are redrawn. When selected, the button icon takes `HighlightedText`, because the button is not in the icon's Selected mode just because the row is. Whatever drives selection in the list view still needs a look, to make sure it calls this setter for both the row being selected and the row losing selection.

To fix the appearance problem, I move the symbols onto the palette-following helpers from the icons file. The star goes through `hvShowSymbol` with `hvSymbolColor(yellow)`, and the button through `hvSymbolIcon`. From what those helpers do there, the colour is looked up against a palette when the icon is painted rather than fixed up front. `hvShowSymbol` probably also redraws the label when its palette changes. The other places that baked symbols in the same way are being moved over as well, such as the sheet error label, the delete warning, and the snapshots empty state. So the row should use the same helpers and not keep its own re-render path.

The dot is still a hand-drawn pixmap, so I override `changeEvent`. It forwards to `QWidget::changeEvent` and then calls `refresh()` on `QEvent::PaletteChange`. That re-resolves both the status tint and the `Base` ring. One edge case is that `refresh()` may now run on every palette change even while the row is being built. That should be harmless as long as the members it touches already exist, which I need to confirm for the order in the constructor. The suspending indigo goes through `listRowIndigo().resolve(palette())`, so it follows the palette as well.

Tests should check the following. Selecting a row switches the summary's and the badges' foreground style to primary, and deselecting switches it back. Calling the setter twice with the same value does nothing. The dot pixmap for a selected row has `Base` at its rim and the status colour at its centre, while an unselected dot has no ring. Changing the row's palette redraws the dot in the new colours. The button icon uses `HighlightedText` when the row is selected and `primaryLabel` otherwise.